The names of stored settings keys, such as the "Users" key that holds password records, are typed out as string literals all over the user-handling code. Each file spells them on its own, so a typo or a rename could silently split the store. I want every place that reads or writes these keys to draw on a single shared definition.

This file reaches the password record through the literal "Users" twice. ExportSettings reads the current user's stored password with GetValue before asking for verification, and ImportSettings checks ValueExists to refuse a name that is already a user. The account, deletion and inactivity-lock code repeat the same literal, and the accounts file even keeps its own private kUsers and kGeneral constants. Once the shared header with stored::kUsers exists, this file should include it and use that constant in both calls. The behaviour must not change; only where the name comes from changes.

I could add a using-directive for stored, as the accounts code does. Here there are only two uses, so qualifying them as stored::kUsers keeps the origin visible. I still need to check that no other "Users" literal is left in this file. A test should confirm that export still verifies against the stored password and that import still rejects an existing user name, which shows that the key resolves to the same record as before.